The container routines report every failure by printing to standard error. A long-running caller that holds a container key, the unlock agent, has to recover those words by capturing and re-reading whatever was printed, which is brittle. It also cannot decide for itself whether to show the message or replace it with its own wording. Callers need a way to get the failure text back, together with the file it concerns, without anything being printed.

Today the derive, decrypt-keeping-key, decrypt-with-key and seal-with-key entry points all speak directly to stderr. The agent works around this. It truncates a messages file with forget_messages before a call, and afterwards printed_reason reads up to a fixed buffer back, strips trailing newlines and joins the lines with ';'. That only works because stderr is redirected into that file, and it mixes in anything else that happened to be printed. The crypto internals are being switched from fprintf/fputs to say_failure/say_failuref, so messages can be routed. That lets me add overloads of the four key-holding functions that take a `failure &why` and print nothing. I keep the existing signatures, so other callers still get stderr output. I also give `decrypted` a `why` field for variants with no `why` parameter of their own, and I document at the top that the silent variants record what they would have said, along with the file they worked on. The silent seal overload drops the create_new parameter, probably because the new vault wrapper never needs it; that still needs a check.

The agent then uses the new vault wrapper (open_keeping_key, seal_with_kept_key) and turns the failure into one line via failure_line, with a fallback text. Tests should pin down that the silent variants write nothing to stderr, that `why` holds the message and path on a short read or a bad key, and that the loud variants still print as before.